Opening the content browser stalls the window while the catalogues are read: the reading happens while the dialog is being shown, so a large catalogue freezes the interface before anything is drawn. The catalogues should be read in the background, and the dialog should show at once and fill in when they arrive. Two related problems in the list also need fixing. When a new catalogue replaces the old one under the same search text, the list must show the new catalogue's matches, not stale rows. The date column must sort by date, with undated entries first and partial dates before fuller ones.

At present the dialog tests call show() and then immediately type into the search field and press Enter. That works only because the catalogues are already in the model by the time show() returns, so reading happens on the UI thread, inside show or the constructor. I want that reading moved to a worker, with the result delivered on a later turn of the event loop. Once that is done, every test that expects rows straight after show() would race the worker and fail at random.

So the dialog tests need one way to show and wait. I'll give the fixture a static helper that shows the dialog and first checks that the dialog reports it is still loading. That check matters: it pins down that nothing is delivered synchronously inside show(), which is the guarantee I am after and one that a later "optimisation" could quietly undo. The helper then waits until loading is over, with a 5000 ms limit, and fails the test if the wait runs out. It uses ASSERT inside a void helper, so a timeout ends the helper. The two existing dialog tests switch to it, and the focus and activation steps stay after it.

Moving the load changes the order of events. The proxy and any saved search text can now exist before the packages arrive, and the catalogue can be replaced while a filter is already set. I suspect the filter proxy skips work when it is given a filter equal to the current one. If so, after the model is reset, the proxy would keep stale matches, or would miss the new match when it sits on a different row. The fix is for the proxy to re-evaluate after a model change even when the filter is unchanged, rather than the dialog clearing and re-setting the filter as a workaround.

The proxy test should cover the row positions explicitly. The first replacement catalogue keeps its match at the row the old match held, and the second moves it to the last row, so a per-row cache or a positional shortcut would show up. The test also sets the sort before any packages exist, which checks that the sort order survives the model being filled and reset.

For dates, the column probably sorts by its display text today, which orders partial dates badly. The sort should compare the date value. An empty date comes first, then a year alone, then year and month, then a full day, and a later year after all of those. The test builds exactly that mix, with packages named for their precision, under an empty filter, and expects none, year, month, day, later. I will give the proxy a real comparison on the package's date rather than relying on a text sort role.

Beyond the dialog and the proxy, the readers themselves are being made cheaper and streamable: the JSON page can be fed in pieces, and the XML reader does less per element. Those changes sit alongside this one and have their own tests. Here I only need the dialog to expose its loading state and the proxy to behave after a model reset.